The search window and the channel window each carry their own copy of several identical pieces of logic. Both register their refresh messages, wire up the embedded-browser and expand-browser menu commands, and save a pane size that must not be stored as zero while the browser is expanded. Both also build the update hint for a directory change from the message parameters. The main window repeats the browser menu item's enable/check rules too. The copies have started to drift in form, and a fix made to one is easy to miss in the others. I want one shared behaviour for all of them, with nothing changing for the user.

Today this frame has a file-local RegisterRefreshMessages that fills g_refreshMessages from kRefreshRules. It runs only when the first id is still zero. The channel frame has a character-for-character copy over its own table. The only thing that differs is the table, so I will write one template in the platform message header. It takes any array of rows that have a `name` member, plus a matching id array of the same length N, and keeps the early return on ids[0]. That early return has a quirk. RegisterWindowMessage gives 0 for an empty name or when the range is used up, so if the first row fails, a later call tries again. That is what both copies do now, and I am keeping it rather than changing it quietly.

The browser commands are the larger duplication. ID_VIEW_USE_EMBEDDED_BROWSER and ID_VIEW_EXPAND_BROWSER are each registered here with an onCommand/onUpdate pair, and the channel frame has the same pairs. The only frame-specific parts are how panes get rebuilt (BuildPanes here, SetEmbeddedBrowser there), how expansion toggles, and how it is queried. So the shared helper takes the frame, the m_browserShown flag, and three callables. The command handler stores settings::setUseEmbeddedBrowser(m_browserShown) after the rebuild, so the helper must read the flag after the callable runs. That means it probably takes a reference, not a copy. The main frame toggles only the global setting, so its command stays local. Its update rule is the same one, though: disabled when no browser is available, otherwise checked per state and enabled unless settings::browserLocked(). I will make that rule a separate piece that takes the checked state, and share it among all three.

Saving the results height happens in two places here, BuildPanes and OnDestroy. Both use the rule "if the live height is 0 and a saved height exists, store the saved one". An expanded browser collapses the list to zero, and storing that would lose the user's layout. The channel frame applies the same rule to its folder width. I will put the rule into a small shared function of (current, saved) and add a SaveResultsHeight member here that checks m_inner and m_browserShown. In BuildPanes the old check already sat inside `if (m_inner)`, so moving the m_inner test into the member changes nothing. OnDestroy tested both conditions explicitly, so it stays the same too.

OnDirectoryChange builds a CUpdateHint from the channel id. When storyMessage is set and `second` is non-null, it copies the story vector that `second` points at. The channel frame needs the same construction, so it belongs beside SendShowURLHint in the update-hint module and returns the hint by value. I should check that CUpdateHint copies or moves cleanly, and that this file includes the hint header.

Other things need a look. The channel frame's folder width in ShowFolderList and OnDestroy should use the same size rule. The main frame needs the panes header for the switch update. Any leftover includes that existed only for the removed bodies should go, and I should confirm that nothing else referenced the old local registration function.

Tests should pin down the size rule in three cases: 0 with a saved value gives the saved value, 0 with none gives 0, and a non-zero value passes through. The message table should be filled row for row on the first call and left untouched on a second call. The hint should leave its array empty when storyMessage is false or `second` is null, and should copy the stories otherwise. The browser switch update should be disabled without a browser, disabled while the setting is locked, and checked to match the state. The toggle command should also persist the new state, not the old one.